When another connection holds the database's write lock, the store's own writes wait, which is right. But that wait is SQLite's plain busy timeout of 5 s, and nothing can cut it short. A close that meets the lock, or a write already waiting when the close begins, can keep shutdown waiting well past any sensible limit. The close should finish in bounded time, and any use of the store still waiting should give up with it. In normal use, a write that meets another connection's lock should still wait for it rather than fail at once.

Today the store's connection gets its patience from SQLite's busy timeout. The schema test for a fresh file pins this directly by checking that `PRAGMA busy_timeout` reads "5000". While SQLite sleeps inside its own busy handler, the store has no hook to stop it. So a close that has to wait on another connection's write lock sits through whole 5 s waits, and any store call already blocked keeps the close behind it. This is the problem a bounded close has to solve.

I could just shorten the timeout, but that trades the bug for another one. Writes under ordinary contention, such as a second process briefly holding the lock, would start failing. I want the same 5 s of patience in normal use, but owned by the store, so a close can end it early. That likely means the store installs its own busy handler in place of SQLite's timeout. Once it does, the pragma no longer describes how long the connection waits, and asserting "5000" on it would test the wrong thing. I'll drop that expectation from `NewFileGetsTheWholeSchemaInWalMode`. In its place goes a short comment saying the wait is now the store's own, 5 s and cut short by a close, and pointing at a test that checks the behaviour instead of a setting.

That test is what needs pinning here: once the store is open, a write still waits for a lock another connection holds instead of failing at once. Dropping the pragma check must not quietly lose that guarantee. `WritesWaitForAnotherConnectionsLockOnceOpen` opens a store, then takes the write lock with a `WriteLockHolder`. The holder is kept in a `std::optional` so that resetting it releases the lock at a chosen moment. On another thread it calls `set_setting`, recording the thread id with `gettid`. It then waits until that call has either ended or is asleep in `nanosleep` or `clock_nanosleep`, which is how a busy wait shows from outside. After that it releases the lock and expects the write to succeed and `get_setting` to return "v". If the write failed at once instead of waiting, `written.get()` carries the error and the test says so.

The "ended or sleeping" poll already exists inline in `WaitsForADatabaseThatAnotherConnectionHoldsInsteadOfFailingAtOnce`. Rather than copy it, I'll pull it into a small template, `ended_or_sleeping`, taking the future and the atomic tid, and use it in both tests. A tid of 0 means the thread hasn't started yet, and it must not be probed. A future that is already ready counts as done, so a write that fails fast doesn't hang the poll and is reported by the result check instead.

Some edge cases to keep in mind. The store's busy handler has to sleep the way SQLite's did, or the syscall probe never sees a wait. Sleeping by a timed wait on a condition would show up as a futex, not a nanosleep, so whatever mechanism lets close interrupt the wait has to stay consistent with this probe. That needs a look when I write the handler. The open-time wait covered by the existing test should keep behaving as it does.

Elsewhere, the close tests will cover the other half of the behaviour. A close that can't get the write lock ends within its bound, a waiting write gives up, and a warning names what was left beside the database file. Those tests lean on the same `WriteLockHolder` support, so that helper has to be available to both test files.